The game result record names its count of removed rows `Lines`, but everywhere it is shown to people it is called "rows": the comment, the summary text, the JSON the simulator and reports write. The mismatch makes the code harder to read and invites confusion with record lines and text lines. The field, the recorder's counter and the `ResultOf` parameter should use the rows name consistently.

GameResult carries a `Lines` field whose comment already says "rows removed, from Clears". The summary writer prints it as "rows", ResultJson emits it under "rows", and the report data does the same. GameRecorder keeps a running `Lines` counter beside a `Line` buffer for text output, and RecordGame has both `Result.Lines` and a `Lines` container of record lines. That overload of "lines" is the real source of confusion, so I rename the field and the recorder counter to `Rows`, and rename ResultOf's parameter to `rows`. This is a plain rename rather than adding an alias, so no old name lingers.

The tuning shard format is different. It writes and reads the key "lines", and files already on disk depend on it. So I keep that key and the local `lines` variable in ReadShards, and only assign it into `r.Rows`. Every use site has to follow, including the record reader's Finish and ReadEnd, RowsPerPiece, and the reports. The tests that build GameResult with designated initializers or check `Result.Lines` need to switch to `.Rows`, and so do the statistics tests for the zorvel rate and the self-comparison generator. The existing tests already pin down the behaviour, and it does not change.